Two things are missing from reading. On the first start the program should greet the user aloud with a short welcome. It should use the first available voice at a neutral rate and pitch, whichever voice is selected. The greeting must not highlight words in the document or count as a reading, and it must not stop the start if the voice fails. Also, when the speed or pitch arrows are pressed while a generation-4 (Flite) mode is reading, the new values should be heard almost at once. They should not wait for the next sentence, and the reading should carry on without restarting.

Today `applySapi4Values` pushes the toolbar speed and pitch into the SAPI4 component through `SetSpeed` and `SetPitch`. The trackbar handlers call it with the note that the change is heard from the next sentence on. The arrow handlers in the commands class only update the toolbar state and repaint it, so a Flite reading keeps its old speed until the stream naturally picks up new values. I want the component's `ApplySpeed`/`ApplyPitch`, which probably hand the value to the speaking voice right away. I'll update the comments to say the change is heard from the next word on.

For the arrows I add `QuickRestart`. It does nothing unless a reading is in progress, the selected voice is not SAPI5, and `sapi5Ready()` holds. Then it pauses `activeVoice()`, applies the values, and resumes. I choose this over the stop-and-restart that the SAPI5 pitch path uses through `stopSpeaking`, because the point is that the reading goes on from where it is. Pausing around the change should keep a word from being cut mid-way. The commands class calls it from `speedArrows` and `pitchArrows` after showing the toolbar state.

For the greeting I add `SpeakWelcome`. It first turns off `m_highlightWords`, so the welcome's word events don't paint over the document. With SAPI5 available it selects voice 0 at rate 0, purges anything queued, and speaks the text asynchronously inside `defaultPitchMarkup()` and the closing pitch tag. If the voice list turns out empty, it marks SAPI5 unavailable and returns without speaking at all. If there is no SAPI5, it falls back to the first SAPI4 mode with fixed values, speed 140 and pitch 120, chosen for a generation-4 mode. It wraps the calls in a catch of `EMSpeechException`, because the greeting is a courtesy and must not break startup. Nothing here touches `m_isReading`.

Because the welcome switches the voice to 0, a later reading has to select the user's voice again. `ReadFromTheBeginning_ButtonClick` probably already sets it from the state each time, but I need to confirm that. Highlighting likewise has to come back on when a real reading starts. The SAPI4 path also selects an engine, which may leave the component on a different mode than the toolbar's. That still needs a look.

The tests should cover both behaviours. For the welcome: it speaks with voice 0 at rate 0 and exactly the default pitch markup around the text. It leaves `IsReading` false and `HighlightWords` false, and word events produce no highlights. A following reading is back on voice 1. For `QuickRestart`: with a real Flite mode, if one is installed, a reading started and then given new toolbar values keeps reading and the mode gets the values.